Frames from the live camera are stamped with the moment they reach the grabber callback and numbered by where they land in the delivery queue. On a busy machine the streaming thread hands frames on late and bunched together, so their stamps drift from when the camera actually took them. Frames the camera took but never delivered, or that were pushed out of a full queue, shift every later number, so the control box's event count no longer lines up with the camera's frames. Each frame should carry when its camera took it and its true number among the camera's frames.

Today `BufferCB` reads the steady clock as a sample comes in and uses that moment as the frame's time, both in the published newest-arrival word and in `m_fill.arrived`. The number it publishes with it is a delivery place: `m_takenCount` plus the queue occupancy, once before the copy as a guess and again under `m_lock` after queueing, because a full queue may have made room meanwhile. Sequence gaps from a live source go into `never_delivered`, but that count never reaches the number. So a dropped or overwritten frame is invisible in the numbering, and a frame that sat behind a stalled streaming thread gets the late time.

The sample can already tell me when its source took it through `CaptureTime()`, so I want that, and the arrival only as a fallback. I clamp the capture time with `std::min` against the arrival: a capture time later than the moment it reached me cannot be right, and letting it through would stamp a frame in the future. Whether the time came from the source or from the arrival is worth keeping on the sample, so `CxEventInfo` gets a flag next to a renamed `taken` field; the window-thread code that reads `arrived` probably needs to switch to `taken` and should be checked.

For the number, I keep a running count of the source's frames this run, `m_frames`, under `m_fillLock`. Each sample advances it by one plus whatever sequence gap preceded it, counted only when the source numbers its frames, there is a previous sequence, and `m_holdBackSeen` is false, exactly the conditions that already feed `never_delivered`. A file source has no sequence and just counts one per sample. The gap is capped at half of `UINT32_MAX` so a wild sequence jump cannot wrap the count. Frames overwritten in a full queue keep their numbers; they simply become holes among the delivered ones, which the comment there should say. `Reset` must zero `m_frames` alongside `m_lastSequence`.

With the number now independent of the queue, the second publish after queueing has no purpose, so I publish once, before the copy, and no longer need `m_lock` for it: the word is an atomic store and `BufferCB` itself is serialised by `m_fillLock`. `Publish` becomes a plain (taken, frame) packer, and its declaration comment in the header should stop saying it runs under `m_lock`. I considered keeping the delivery-place numbering and adding the lost count to it, but that still ties the number to queue state and needs the double publish; numbering by frames is simpler and matches what the camera did.

Readers of the published word change meaning with this: the reader's offset between the capture object's event count and the library's figure is now against frame numbers, not delivery places, and probably grows after a pause since the count restarts. The stamp board and whoever sets that offset need to agree with this, which I should verify there; the fill's `frame` field gives the window thread the number to compare against.

A test with a synthetic camera that publishes capture times on a fixed grid should hold the streaming thread up for several frame times once, then check that later frames still carry grid-spaced capture times despite arriving bunched, and that sequence numbers run on. For this callback I'd also want frame numbers to skip across a sequence gap, stay one-per-sample for a source without sequences, and restart after `Reset`.